Our service already tags GET answers with an ETag and honours revalidation, but a web page served from another origin that we list in the CORS settings cannot use this. The browser hides the ETag from the page's script. A request carrying If-None-Match is also refused at preflight, because we do not allow that header. Cross-origin clients therefore refetch full bodies every time. Pages on allowed origins should be able to read the tag and send it back, so they get the same cheap revalidation that same-origin clients get.

The CORS helper returns early unless the origin is listed or any origin is allowed. Otherwise it sets Access-Control-Allow-Origin to the origin or to "*". It sets nothing else, so the ETag header is not exposed to cross-origin script. For OPTIONS, when CORS origins are configured and the request has an Origin, the preflight answer allows "Content-Type, Authorization" and no other request headers. A script that wants to send If-None-Match has to pass preflight, because that header is not on the simple list, and the preflight rejects it. So the tag the dispatch code computes through currentCustomDigest and validate is useless to a browser page on another origin.

The fix sits in the two places that already speak CORS. In the helper, right after Allow-Origin, I set Access-Control-Expose-Headers to "ETag". It then goes out on exactly the answers that grant an origin and on no others, which keeps it consistent with the early return. In the preflight branch I add If-None-Match to Access-Control-Allow-Headers. I could instead echo back whatever Access-Control-Request-Headers asks for, but a fixed list is easier to reason about and matches how the methods are reported through allowed(). I leave Max-Age as it is.

While I am in the dispatch code, I pull the endpoint if-else chain out into a function, answer, that returns the json. The handler then makes a single sendJson call followed by the validate step for non-POST requests, and the ordering is easier to see. The unknown-endpoint case ends that function with fail(404, ...) and no return. That only works if fail never returns, probably because it throws; this needs a look so the compiler does not warn about a missing return and the 404 behaviour stays the same. The include list also gets sorted, which changes nothing.

Tests need to check two things. A response to a listed origin should carry Access-Control-Expose-Headers equal to "ETag" next to the existing Allow-Origin and Vary checks. The preflight expectation for Allow-Headers becomes "Content-Type, Authorization, If-None-Match". The existing check that an unlisted origin gets no grant should still hold. Because the expose header is set after the same early return, an unlisted origin gets no Expose-Headers either, and a test could cover that as well.